The running stage class handles far too much. On top of its elements, sounds and stage operations, it holds all of the pointer and keyboard steering itself: following the hand, dropping, turning the held set, aiming and firing the laser, clicking through after a lost game, and key steps. This makes the class hard to read and the input rules hard to test on their own. The input handling should live in its own unit that the stage owns. Play, including box catching and sparks at the hand, must behave exactly as it does now.

Right now the stage keeps MouseX and MouseY plus a TPointerHold. Mouse drops moves that the hold does not follow. When WaitingForClick is true, a mouse-down calls ContinueAfterClick. Otherwise the event goes by Round->Mode to LaserMouse, GameOverMouse or PlayMouse. PlayMouse moves HeldView using THeldSetView::OriginFor with the DropPreview option, drops on left click (playing CannotDrop on failure), and turns on right click by RotateMode. The key handlers in running_keys.cpp reach the same round and view through StepHeldSet and TurnHeldSet. Other parts of the stage also read or set MouseX and MouseY: box catching, the spark shown on a catch, the choice of which end a released box enters from, ApplyMoreOptions, and ResumeKeptRound. Tests and a benchmark read them too.

I'll move all of this into a TPlayControls that the stage builds in CreateControls. It gets references to Round, HeldView, Laser and sounds_. Anything it needs from the stage comes through a small hooks struct: WaitingForClick, ContinueAfterClick, a loss handler, the DropPreview flag, and whether RotateMode is non-zero. I chose hooks over a back-reference to the whole stage so the controls depend only on what they use. What the stage does after a loss stays in the stage as GoOnAfterLoss: end the trial, or go to the title. The controls only decide that a click on the game-over screen triggers it. OnMouse and OnKey now forward to Controls.

Callers switch to Controls->X and Controls->Y. ResumeKeptRound uses PlaceHand so the hand and the view move together. ApplyMoreOptions uses FollowHand when playing and not busy, and otherwise keeps the set at its origin. Controls must be created in Init before anything reads it. running_keys.cpp and key_steps.h still need checking for what moves over with the key handlers. Tests should pin down the following: a click at the hand drops at the same cell as before, right-click turns in the configured direction, a click during a wait only continues, and a box at the hand is caught.